Three plug-in pages (Software Update, Download and Select One Vehicle Software) each set up their own white background and bold 22px Helvetica title label in duplicated code. The look should live in one place, so the pages stay consistent and a style change is made only once.

Today SoftwareInfoWidget, DownloadWidget and SelectVehicleWidget each do the same thing at the top of buildUi(). Each sets a stylesheet on its own class name with a white background and turns on WA_StyledBackground. Each then creates a QLabel with the object name "title" and the same Helvetica 22px bold black stylesheet. The only differences are the class name in the selector and the title text. I want one static helper on PageContainer, since it is the container these pages live in. It takes the page and the title, and it returns the label so each page can still lay it out itself.

The selector has to stay scoped to the page's own class. Otherwise the white background would cascade to child widgets. So I build it from metaObject()->className(), which gives the same selector strings as before, provided each page class has Q_OBJECT. That needs a check, because without it the selector would name the base class. The header only needs a forward declaration of QLabel. Each page then includes PageContainer.h. A test should check that the label's object name is "title", that its text and stylesheet match, and that the page carries the styled-background attribute.